The main window class is overloaded. It carries the File menu's state logic, including enabling the Save As items, the Save captions, the status-bar document panels and opening a file by path. It also carries layout, settings and pane wiring. The File menu behaviour should live in its own unit that tests can reach directly, so the main window shrinks and the menu can be reasoned about by itself.

Today Form1 owns setMnuFileSaveAs, mnuFileDraw, showDocumentState, showCurrentFile and LoadFromOpen, and it reaches straight into its own treePane and StatusBar1 members. Tests call these through the window, as in w->setMnuFileSaveAs() and w->LoadFromOpen(file). I am moving them onto a FileMenu object. It holds the document state and the Save actions. For panes and the status bar it goes through the WindowFrame interface, using frame.treePane() and frame.statusBar(), instead of Form1's fields. That keeps it off Form1's internals, which now sit behind a private Ui struct. The status-bar mouse-move tooltip logic goes along with it. Form1 keeps only a pointer to the menu and its wiring.

The enabling rule must not change. A modified list disables the record items. Otherwise, a modified record, or an empty active tree, disables the list items. Items up to kSaveAsTemplate follow the record flag, and the rest follow the list flag. The test fixtures need a fileMenu() accessor, so call sites become w.fileMenu().setMnuFileSaveAs() and w.fileMenu().LoadFromOpen(...). The existing harvest-list, file-open and document-state tests should still pass unchanged in substance. The mnuFileSaveAs_6 action is still found by name and still opens frmHCL.